When adding a name to the favourites list from the main window fails, for example because the store cannot be written, nothing tells the user, and the name just does not appear. Likewise, opening the poetry tool over a damaged or unopenable favourites store gives no word of it. The user should see an error message explaining what went wrong in both cases.

Today the addFavouriteRequested handler calls FavouritesStore(...).add(toGbk(name)) and ignores the result. The Poetry mode handler builds a StoredPoetryFavourites and goes straight into PoetryWindow. Both paths hide failures. The poetry store is now being taught to report why it could not be created or opened, and whether a damaged file was moved aside. The favourites store's add is probably gaining an out-parameter for the reason, plus a FavouriteAdd::failed result. This file only has to surface those reports.

For the add path, I pass a pointer to a std::string to add and show a MessageBox when the result is failed. I convert the GBK text with fromGbk. A name that is already present is not failed, so it stays silent here as before. For the poetry path, I ask the access object for opening_notice() before the window opens and show it only when it is not empty. That way a store that opened cleanly stays quiet. I still open the window even if there is a notice, so the user keeps the tool. I need to include widgets/message_box.h. A test should check that a failed add brings up the dialog with the reason and that an empty notice shows nothing.